The parser test checks that position reports run one after another from 0 and never pass the bytes received. It does this for whole and chunked input, but not for the streams cut short at every offset, which is where a parser is most likely to report a record it has not fully received. I want that check applied everywhere the test compares listings, including truncated input. The helpers should also be simpler: one pass over the output instead of two walks. The mixed stream should be built where it is used, and the redundant magic-words row should go.

Right now the test has two helpers that walk the same parser output. `withoutSkips` drops every position report whose type is 7, the skipped-bytes report whose splitting depends on chunking, and renders the rest through `zvr3test::listing`. `contiguous` checks that each position report starts where the previous one ended, has no negative length, and that the total stays within the size. The data-driven test calls `contiguous` on the whole parse and on each chunked parse, then calls `withoutSkips` separately. The prefix loop over `bytes.left(cut)` calls only `withoutSkips`, so positions in truncated streams are never checked. A parser that reports a record past `cut`, or leaves a gap, would pass as long as the listing happened to be a prefix.

The cause is the split itself: the position check and the listing are separate calls, and the prefix loop only makes one of them. I'll merge them. `withoutSkips` takes the size, tracks the next expected position while it collects the kept values, and returns a sentinel list, `Broken`, when the positions do not line up or run past the size. Every caller now gets the position check, and the prefix loop passes `cut` as the size, so a report past the cut point fails. I considered keeping `contiguous` and adding a call to it in the prefix loop, but that keeps two walks and leaves the same gap open for the next caller. Returning a `std::optional` or an out-parameter would also work. A sentinel list is simpler to compare with `QVERIFY(... != Broken)` and fits the existing `QCOMPARE` on string lists.

Edge cases. `v.value<zvr3parser_position>()` on a value that is not a position gives a default object. That is harmless because the fields are read only when `zvr3holds` says it is a position. Skip reports still count toward `next`; only their rendering is dropped, so contiguity covers them. If a truncated parse comes back as `Broken`, the prefix comparison fails too, since the single word "broken" will not match the start of a real listing, so the existing `QVERIFY`/`QCOMPARE` pair is enough. A real listing would equal `Broken` only if its sole entry rendered as "broken", and no record renders that way.

Other call sites change with it. The whole-stream check becomes `QVERIFY(records != Broken)` after computing `records`, so it now runs after the optional `render` comparison rather than before. That is fine, because either failure stops the test. In the chunk loop, the result of `withoutSkips` is kept as a string list and compared directly with `records`. The reset test, which used `contiguous` to confirm positions restart at 0, uses `withoutSkips(out, bytes.size()) != Broken`.

`mixedStream` is used only by the data function, in the "every path" row and as the base for "damaged stream", so I'll build it there as a local `mixed` and move its comment along. That removes a free function whose only job was to be called twice. I'll also drop the "only magic words" row. It expects no specific listing, and the "noise and magic words" row probably already covers magic words without records, though I should check that nothing else relies on that row.

The tests should confirm that the data rows still pass at chunk sizes 1, 7 and 1460, and that truncated prefixes now hold to contiguity against `cut`. The reset test should still see positions from 0. The rows without an expected listing (broken headers, noise, the damaged stream) still go through the position check on the whole and chunked parses. Only rows with an expected listing enter the prefix loop.